The monitor's unit tests for polling a job depend on the process error log. The fixture points logging at a named file, and one test reads that file back to check for exact message wording. That ties the tests to log text and to shared log files rather than to behaviour. The tests for the copy-not-found countdown are also split in two, with repeated setup and hand-written polling steps. I want these tests to check only what the monitor visibly does, meaning its job list, the requests it sends and the element states, and to cover the countdown in one compact test.

Right now `SetUp` in the `PollJob` fixture calls `ErrLogSetFileName("polljob")`. `OutcomeOfAReplyThatDoesNotEndTheJobAsAsked` ends by reading that log through `testenv::readLog` and asserting two exact strings: the "Missing Process … returned /media/a.mov" line and "VexoCopy request has no target". Those are the only reasons this file includes `testenv.h` and `qzlog.h`. The assertions depend on the wording of log messages and on a log file that persists outside the test. A rewording, or another test writing to the same log, probably breaks them even when the monitor behaves correctly. Everything that test cares about is already checked through `sent()`, the job list and the element states. So I drop the log read, the `ErrLogSetFileName` call and both includes. I prefer that to rerouting the log to some in-memory sink, which would keep the same wording dependence.

The countdown behaviour is spread over two tests. `CountdownRunsOutOnCopyNotFound` answers `kNotFound`, appends a proxy job with `&cwstimeout=3`, and polls it step by step. The job string becomes `&cwstimeout=2` and then `&cwstimeout=1`. The element stays at 0 until the last poll, which empties the list and marks the proxy `QZ_ERROR` with the target path and "copy not found". `CountdownJobSeenRunningIsFollowedWithoutIt` starts from a `&cwstimeout=3` job answered with a running status at 100. That job is rewritten to `proxyJob("&2")`, and a later `kNotFound` removes it with `QZ_LOST_PROCESS` rather than an error. The two describe one rule: the countdown applies unless the job has been seen running. I merge them into `CountdownRunsOutOnCopyNotFoundUnlessTheJobWasSeenRunning` and replace the two hand-written polls with a loop over the remaining countdown values, always polling `jobList.snapshot()[0]`.

Merging has an edge case. When the second half begins, the job list is already empty and the anchor's proxy element is in `QZ_ERROR` from the first half. The second half then re-appends the `&cwstimeout=3` job and answers with a running status. It still has to end with `QZ_LOST_PROCESS`, so the running status and the later lost-process handling must overwrite the earlier error. The old separate test only ever started from a fresh element. I expect this to hold, because the final state is written after the earlier one, but I will confirm it when the test runs. The fixture's `answer` simply replaces the canned reply, so switching it mid-test is fine. The second half polls `proxyJob("&cwstimeout=3")` directly, which is the same string it appended.

The companion test files are moving the same way. The stalled-jobs test is dropping its "No progress update in 240 minutes" log check, and the abort tests are folding their request-while-idle cases into existing tests. So this file should match: no log reads and no repeated setup. The explanatory message that used to sit on the `QZ_LOST_PROCESS` expectation becomes a short comment on the second half.

The merged test has to pin down several things. Each not-found poll lowers `cwstimeout` by one in the job string, and the element is untouched before the end. The final poll removes the job with `QZ_ERROR`, the target path and "copy not found". A job seen running is rewritten to the `&2` form without a countdown and, once forgotten, is marked lost instead of failed.